Exporting a large result set to Excel is slow. Every cell's text goes through amount detection and then full date detection, row after row. Columns usually repeat the same few values, such as an account code or a date. A text that looks like a date but is not one, like "9.9.05", goes through the slow general date reading again on every row.

I want the export to do that work once per distinct text in a column. Memory use must stay bounded on huge sheets, and each cell must still be written as the same number, date or text as today.

Today `escribirCelda` trims the text and calls `importePositivo`. If that fails it calls `fechaValida`, and if that fails too it writes plain text. Nothing is remembered between cells. A sheet with thousands of rows pays the full cost of the readers it reaches for every cell, even when a column holds only a handful of distinct values. The costly case is a text that is no amount and no date but has a date-like shape, because it reaches the slow general date reading each time. The writing itself is cheap. The classification is where the time goes, so that is what I want to reuse.

I will split classification into a `leerCelda` that returns a small `Lectura` holding either an importe or a fecha, or neither, which means text. `escribirCelda` then only dispatches on that result. Its three branches stay as they are, including `columnaDeFechas` and `ajustarColumnas` for dates.

Before touching any cache I reject texts that fail `puedeSerImporte`. That check is probably the quick shape test this file already uses. I still need to confirm that it never rejects a text that `importePositivo` or `fechaValida` would accept; otherwise a real date or amount would turn into text. After that the cache is keyed per sheet column, as a vector of `QHash` indexed by column, because values repeat within a column. A single global map would mix unrelated columns.

The cache has to stay bounded on very long exports. Rather than build an LRU, I clear a column's hash once it reaches `LecturasRecordadas` entries. That costs at most some re-reading and keeps the code trivial. The stored results depend on the workstation date format in `fechas_`, which is taken fresh at each export. So `leidas_` must be cleared wherever `fechas_` is re-emplaced, in both `ExportarOrigenExcel` and `exportarAArchivo`. The header needs `<QHash>` and `<vector>`. I assume column indices are never negative; I should verify that before casting them to `size_t`.

Tests should pin down four things:
- a column with a repeated date, a repeated amount and a repeated "9.9.05" writes the same cell types as before;
- the same text in different columns is classified independently;
- a second export with a different date format does not reuse earlier results;
- a column with more distinct texts than the limit still classifies every cell correctly.